Picking a node in Edit Nodes scans every committed and pending node on every click. On large point sets this makes the click handler slow enough to threaten the 0.1 s target for handler plus redraw. Picks should be fast and give exactly the same node the scan gives today.

Today pickNearestNode walks tin_->nodes and then tin_->newNodes. It measures each node's distance to a probe at (x, y) and keeps the first strict minimum. So ties go to the earlier node, committed nodes win over pending ones, and deleted nodes stay candidates as long as they remain in the lists. The cost is linear in node count on every click. I plan to keep a NearestNodeIndex member, pickIndex_, that answers the query. It must reproduce the scan's order and tie rule, or picks will drift from what users already see. I note that contract on the declaration.

The index goes stale whenever nodes move between lists or the TIN is replaced. Rebuilding on every edit would throw away the gain, so I want small incremental updates wherever they are cheap. addNode and the add-node undo step call added() and removed(). A whole-triangle change, releaseTins, and swapEditableState call invalidate(), and the index rebuilds lazily on the next pick. Other paths that touch the node lists probably need the same check. The bench should time the pick against the old scan on the same points and count any disagreements, which must be zero. It should also report the first pick, which pays the build cost.